The satellite chooser benchmark only measures adding 10,000 satellites and saving the selection. It says nothing about how long the dialog takes to reopen with that large selection, or to delete it all at once. Both paths should be timed and reported so regressions show up.

Right now BenchChooserAdd builds the settings dialog and adds 10,000 satellites from the catalogue. It reports how many were added and the add and save times in milliseconds, and then it stops. So opening a dialog that already holds a large selection and removing that selection are never timed. Those are the paths where per-item list work would probably hurt most.

I'll extend the same function, not write a new benchmark, because the saved selection from dialog.NewSelection() is exactly the state I need. From there I open a second SatelliteSettingsDialog with the same catalogue, prompt, writer and kStart clock, then show it and process events, and take that as the open time. Next I call selectAll on the "selectedList" widget, click "deleteButton" and process events again. The delete time is the elapsed total minus the open time. SetAlertSatellites({}) clears the alert state so it doesn't skew the measurement. The two new lines print in the existing Report format.